When the evening journal is on, the page of facts behind the curve and the print-out is wrong about how the estimate was made. It lists the options as if only the typed boxes counted. It never says the journal was in use, and it does not show the glasses that were noted. Anyone reading the page therefore cannot tell what the estimate rests on. The page's options should name "journal de la soirée" whenever the journal is kept, and the page should list the journal's glasses. Without the journal, the page should stay as it is.

Today `pageFacts` builds the page from the boxes. That covers weight, sex, build, meal, "Dernier verre" from the delay box, and one row per drink category with count, volume and degree. The options line only mentions the limit and the prudent estimate. The rest of the window now knows about the journal. The caption adds "journal de la soirée" when `JournalSoiree` is checked. `recomputeFor` shows a journal failure note. `GraphMenu_Click` hands the curve the evening's bout. The facts page is the one place still silent about the journal, so a printed page can pair a journal-based result with an incomplete account of its inputs.

The fix goes where the options are gathered. When `keepsJournal()` holds, I append "journal de la soirée" to the options and fill the page's glasses from `journalGlassesOnPage()`. The page structure probably needs a glasses field, and its rendering has to draw that list. I still need to check those parts. I key this on `keepsJournal()` rather than on the checkbox the caption uses. Recompute and the graph already decide on `keepsJournal()`, so the page will agree with them about whether the journal counts. That predicate probably means more than the box being ticked. I keep the drink rows from the boxes as they are and do not replace them. The journal is an addition to the page, not a new source for the existing rows.

While I'm in the file, I'm removing the local `fromView` helper. The notes file has the same copy, and it is going there too. `QString::fromUtf8` probably takes the string views directly in the Qt version in use, so the wrapper adds nothing. Each call becomes `QString::fromUtf8` on the view: the hour unit, drink headings, the verdict and the wait unit. The output text should not change.

A test should pin down three things. With the journal kept, the options string ends with "journal de la soirée" after any limit and prudent entries, joined by ", ", and the glasses list matches the journal. Without the journal, the options and glasses are exactly as before. Headings, verdict and units are unchanged after dropping the helper, including accented text.